Seat data in the game model (player count, names, which seats the computer plays, open or closed style) is held as loose public fields on Partie, so any code can write raw 0/1 bytes into them. These fields should move into their own unit with named operations, like the board, bag and racks already have, and code and tests should go through those operations.

Today Partie carries nbJoueurs, estOrdinateur, nom and styleOuvert as bare members. Callers poke them directly: the load path casts the count into nbJoueurs and writes 1 or 0 into estOrdinateur, and tests such as the Ordinateur fixture set estOrdinateur[1] = 1. Nothing checks the seat index or keeps the values to 0/1, unlike the deroulement, chevalet and sac parts, which only change through their own operations. So I'm grouping the seat fields into a Sieges member. Writes go through confierALOrdinateur(seat, bool), nommer and fixerNombreJoueurs. Reads go through the accessors estOrdinateur(), nom(), nbJoueurs() and styleOuvert(). The reads keep the same array indexing, so conditions like == 0 behave as before.

Every caller has to move over: the save/restore code, the human-turn and save-allowed checks, the text session, and the tests, including the two uses in this file's fixture and exchange test. The existing tests should still pass unchanged in meaning. Computer seats still play, saving stays blocked on a computer turn, and a round-trip still preserves names and computer flags.